Device identity is process-wide today: the key store is installed globally and the identity is cached in one shared place. Tests therefore have to swap in a store, reset the cache, and remember to undo both afterwards. Code that needs this computer's keys or device id gets them from hidden global state. The identity, and the store it reads from, should instead be passed explicitly to whatever needs it, so that tests are isolated and cannot leak state into one another.

Right now signedQueryItems, deviceSigningKey, ownDeviceId and the startup check identityReadableOrQuit all reach through KeyStore::setStandard and a shared cache that only resetIdentityCache clears. Each test sets the standard store, resets the cache, and at the end sets the store back to nullptr and resets again. If a test fails partway, that teardown is skipped and the next test inherits the wrong store. Two identities, such as an unreadable one and a readable one in the startup test, can only be compared one after the other by swapping the global store.

I'll make the identity an object that is built from a store and owns its own cache. It offers deviceSigningKey, personSigningKey, mailAgreementKey, deviceId and signAsDevice, plus forget to drop what it has cached. Callers take it as an argument. signedQueryItems gets an identity parameter, identityReadableOrQuit takes one, and HostController's options and the messenger's options carry one too.

The tests must still pin down these points:
- The signed items use this identity's public key.
- They check against identity.deviceId().
- After forget and a failing store, no items come back.